A running monitor can load its history file and write it, but nothing keeps that file up to date while it runs. If the process dies, every result since start is lost. Writing the whole table on the user-interface thread between two results would also stall result handling as the table grows. The monitor should load the file when it starts and save it every ten minutes without holding up results. It should never run two saves at once, and it should make one last save when it stops, so the file ends up holding everything.

Today `CollectHistoryRows` walks the item table on the calling thread. For each slot that has a history it pairs `HistoryKey` with `EncodeHistory(*h, nowSeconds)`. The header calls it a user-interface-thread call that is cheap enough to run between two results. `WriteHistoryFile` may run on any thread as long as there is one writer at a time, and `LoadHistoryFile` restores the rows. Those are only building blocks. No caller has a start, periodic save and stop, and doing a full collect plus an SQLite transaction inline after a result is the stall I want to avoid.

The obvious shortcut is to keep calling `CollectHistoryRows` on the owner thread and only hand the finished rows to a thread. I don't want that, because encoding every history is the expensive part. The split I want is this: the keys are taken on the owner thread, because item names change there, and the slot-to-key list is cheap. Encoding then happens on the writer thread, one item at a time, through an encoder that takes a slot and works under the history lock. That per-slot encoder, `EncodeHistoryOf`, and its locking need a look where the histories live. A history can disappear between collecting the keys and encoding them, so an empty encoding has to be skipped rather than written. `CollectHistoryRows` keeps its behaviour by chaining the two steps.

I'll keep a single keeper holding the path, the time of the last save, one `std::thread` and an atomic `writing` flag. I won't use a long-lived worker with a queue: a fresh thread every ten minutes is simple enough. `KeepHistory` does nothing when no path is set, when the last save is younger than `kHistorySaveSeconds`, or when a save is still running. In that last case `lastSave` stays where it is, so the next result tries again. Before a new thread is assigned, the old one must be joined, because assigning over a joinable `std::thread` terminates the process. Once `writing` is false, that join is immediate. The lambda captures its own copies of the path and the keys.

`StartHistoryKeeping` first stops any earlier keeping, which also flushes it. It then sets the path, stamps `lastSave` with `HistoryNow()` so the first periodic save comes a full interval later, and loads the file. `StopHistoryKeeping` joins the writer first, so the two writers never overlap. It returns false if nothing was being kept. Otherwise it clears the path and writes synchronously with fresh rows. A second stop therefore returns false. The header's thread note for `CollectHistoryRows` changes to say owner thread, and the new calls are documented as owner-thread calls.

The test should cover the whole cycle. It adds an item, starts keeping on an existing file, records one result, and calls `KeepHistory` exactly `kHistorySaveSeconds` later to trigger a background save. It then records 99 more results while that save may still be running. Stop should return true and a second stop false. After clearing and reloading, the item should have 100 probes, proving that the final save holds everything and not just the periodic snapshot.